The cleanup code compares paths case-insensitively through helpers that live in the tag-file text-scanning module. That ties file removal to an unrelated parser layer. Cleanup should depend only on foundation-level case comparison while keeping its current matching behaviour.

Right now `forget` finds a path in a `StringList` with `equalIgnoringCase` from tagfile/TextScanning.h. Then it removes the first match and returns. `RemovingWalker::holdsAFailure` does the same kind of thing with `startsWithIgnoringCase` to see whether any failed entry lies under a directory. Neither job has anything to do with tag files, but both pull in that header. I'm moving both call sites to ASCII case helpers in foundation/AsciiCase.h. They take raw strings via `.str()`, so the foundation layer needs no `LauncherString` overloads.

The catch is that the name now promises ASCII-only folding. I should check whether the old helpers folded non-ASCII characters too. If they did, a path that differs only in accented case would stop matching, and I need to decide whether that matters for cleanup. Once I've checked which other code still includes TextScanning.h for these helpers, I'll know whether they can go. Tests should pin down mixed-case ASCII equality, prefix matching in `holdsAFailure`, and that `forget` removes only the first match.